The drive simulator accepts every holding write, whatever the map's level for that parameter, and it always starts at access level 0. A wrong password also drops the reported level to 0 instead of keeping what was already granted, and a reset does not clear a granted level. Replies also come back as fast as the PC can produce them, so client timing code is never exercised. I want `--access-level` to set the level at power-up and after a reset. A write above the granted level should be answered with an exception and change nothing. I also want `--line-timing` and `--processing-ms` so that answers arrive no sooner than a real line at the configured speed would allow.

Today the access level is only a number pushed into an input register. `buildRegisterMap` writes 0 at `accessLevelPosition`. `checkPassword` writes `granted ? level : 0` there, so a failed attempt at level 3 knocks a client that already holds level 1 back to 0. Nothing consults that number when a write comes in: `processRequest` checks the fault settings and then hands the request to `QModbusRtuSerialSlave::processRequest`, so every holding in the map can be changed at any time. The map already carries per-parameter levels, and a client that handles refused writes cannot be tested against this simulator.

I am keeping the granted level as real state in a small access object, built from `profile.holdingDefaults` and `setup.powerUpLevel`. The input register becomes a report of that state through one helper, `reportAccessLevel`. The helper keeps the existing `accessLevelPosition < kAccelXBase` guard, which was duplicated in two places. In `processRequest` I check for a refusal after the injected faults, so a fault configured by the test still wins. A refused write gets exception code 1 with nothing stored, plus a log line naming the granted level. I am not trying to undo writes in `afterWrite`; answering before the base class touches the data is the only way to guarantee "changes nothing".

`checkPassword` changes meaning. A correct password grants its level. A wrong one leaves the previous grant standing. Level 0 is still always granted, which is how a client gives up rights. `kMaxPasswordLevel` moves to `AccessLevels::kHighestLevel` so the bound lives with the state it guards. Reset (command 1) re-grants the power-up level, because a restarted drive forgets the password, and then reports it. Command 2 reloads holding defaults but does not touch the level. Broadcast writes go through the same refusal check. That is probably right, since the real drives would apply their own level either way.

For line timing, the cost depends on the baud rate, which is only known in `attach`, so the timing object is an optional created there from `settings.speed` and `processingMs`. It is marked at the top of `processRequest`, when the request was taken. When a reply is settled, `answerDue` yields the earliest release time, or an already expired `QDeadlineTimer(0)` when timing is off. `replyPlanned` gains that deadline as a third argument on both the corrupt and the normal path. Dropped replies emit nothing, as before. The receiving slot, `PtyLink::planReply`, has to accept the new argument and hold the bytes until both the fault delay and the deadline have passed. I still need to look at how it combines the two.

Other pieces follow from this. The header needs the new members and includes, and `Setup` needs `powerUpLevel`, `lineTiming` and `processingMs`. `Simulator::addDrive` copies them from the options. Option parsing accepts `--access-level` in 0..3, `--processing-ms` in 0..1000, and `--line-timing` as a bare flag. The usage text says a refused write gets exception 1, and it describes the line timing as 11 bits per character with 3.5 characters of silence (1.75 ms above 19200 bps) plus the processing time.

The tests should pin several things down. The password cases need a starting level, so a failed attempt provably keeps level 1 rather than dropping to 0. A map parameter with a level of 2 must reject a write at lower grants and accept it once level 2 is granted, with the value read back unchanged after a refusal. A reset must return to the power-up level. With line timing on, an answer must not arrive before the computed line time for the speed in use.